The payee details check accepts a name or bank name longer than the unified payment code's fields hold, so a receipt's code can be truncated or unreadable. It also accepts any correspondent account starting with 301, though a bank's correspondent account at the Bank of Russia starts with 30101. Both should be rejected, and the message should state the field's limit. Details saved by hand that fail these checks should not reach receipts.

Today ValidatePayee only flags an empty name or bank name, and it accepts any correspondent account starting with "301". An account such as 30102… whose control key happens to match the БИК passes, even though only the 30101 prefix marks a bank's account at the Bank of Russia. I will tighten the prefix check to "30101" and update the CorrPrefix message to match. For length I will add a TooLong error. The limits differ by field (160 for the name, 45 for the bank name), so PayeeErrorText has to take the whole PayeeProblem instead of the bare error in order to name the field's number. PayeeMaxLength returns 0 for the number fields, because their own digit checks already cover length.

Length is counted the way the code's reader counts it, so a surrogate pair counts as one character. Validation runs on normalized details, so the test that pads 160 characters with blanks should pass. I will add PayeeDetailsRejected so that receipts can skip details that were stored by hand outside the details window. That caller still needs wiring. Tests should pin down 160 against 161 characters, a 45-character and a 48-character bank name, the 30102 account with a matching key, and the exact message texts.